The project file parser has no upper bound on how long an alias name after the data stream, or a line in the remark section, may be. A crafted or corrupted file can produce huge strings. Overly long aliases and remark lines should be cut to a fixed maximum instead. An alias must never end in half a character. Otherwise remark text should come through as written: NULs, CRLFs and blank lines kept, and invalid UTF-8 shown as a replacement character.

The parser reads the remark section as text before the stream and collects alias names, one per line, after the stream. As far as I can tell, nothing limits how long a single alias or remark line can get. I want public limits on ProjectFile, probably named MaxAliasLength and MaxRemarkLineLength, so tests and callers can refer to them. Each line gets truncated to its limit. The rest of that line is dropped and does not become a new alias, so an alias that follows an over-long one still parses normally.

The awkward case is the cut point. If the limit falls inside a multi-byte UTF-8 sequence, or between the halves of a surrogate pair, a naive cut leaves a replacement character or a lone surrogate at the end. I would rather drop the whole character. The alias then ends cleanly, even if it comes out a little shorter than the limit. For remark lines, the limit covers the whole line including the "alias0=" key prefix, not just the value. The test fixes that by expecting the value to lose exactly the prefix's length.

Truncation must not change how remark lines are decoded otherwise. A test should pin down that an embedded NUL survives as QChar(0). An invalid byte such as 0xff should become U+FFFD, and a valid three-byte sequence should decode to its character. CRLF and consecutive blank lines should come through unchanged. I'll add rows covering an over-long ASCII alias between two normal ones, an alias whose limit splits an emoji, an over-long remark line followed by a short one, and the byte-preservation case.